Two of the end-to-end test files each carry their own helper for running the reader in a throwaway home: one calls its helper a "run" with settings-file accessors, signal endings and an optional display, the other calls it a "reader" with a cache switch and its own wait loop. They do the same job with different names, poll intervals and waiting rules, so fixes to one never reach the other. I want both files to drive the program through one shared helper, so that starting, waiting, signalling and reading stderr behave the same in every test.

Right now this file defines `waitUntil`, which polls every 50 ms up to a given limit, and a `ReaderRun` class. That class owns a `QTemporaryDir` home, points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and falls back to the offscreen platform when no display is given. It offers `launch`, then `start`, which waits for readme.htm in the dicts folder and pauses 1500 ms. It also offers `endWith(signal)`, which kills with the signal and waits up to 15000 ms, along with settings helpers and `program()` for the `QProcess`. The folder-faults file has a different `Reader` class. It takes a home path and a `setCache` flag, removes XDG_CACHE_HOME and then sets it only when asked, and has its own `eventually` template that polls every 20 ms for a fixed 30000 ms. Its `start` only launches, so callers must also call `waitUntilRunning(folder)`. It also has `waitForError` and `end`.

The cause is plain duplication. The two helpers grew apart, so the same steps use different timeouts, names and polling. I'll move one helper into a shared header under a `program_run` namespace. It will hold `ProgramRun` and an `eventually(condition, milliseconds)` that takes its limit, so each caller states how long it waits. I'm merging the two instead of keeping one and adapting the other because each has something the other needs. This file needs the settings accessors, `endWith`, `launch` and a display override. The folder-faults file needs to pass its own home path and to leave the cache variable unset.

So the constructor takes an optional home, a cache flag and an optional display. The 4K placement test becomes `ProgramRun({}, true, display)`, and I assume an empty home means the helper makes its own temporary directory. The folder-faults tests pass `home.path()`. For those tests, `start()` must take over the waiting that `waitUntilRunning` did, which waited for readme.htm under the temp folder's dicts. The shared `folder()` therefore has to resolve against whatever home was given. I still need to check that it matches the path those tests passed in by hand, including the case where the cache variable is left unset and the default cache location applies.

The accessor becomes `process()` instead of `program()`, matching the other file, so every `run.program()` here turns into `run.process()`. That covers exit status, exit code, process id and the direct `waitForFinished(5000)` in the lock test. The 50 ms `waitUntil` calls become `program_run::eventually` with the same limits, 30000 for the stderr wait and 10000 for the Xvfb display line. `errors()` has to keep building up stderr across calls, because several tests read it more than once and expect the full text.

There are edge cases to keep. The failing-start test calls `launch()` without waiting, since readme.htm never appears. Its blocker file sits at `home("cache")`, so `home(name)` must still build paths inside the run's home. The destructor must still kill and reap a process that is still running, or a failed assertion leaves a reader behind. The offscreen fallback must behave the same whether the display comes from the argument or from the environment. The folder-faults `end()` helper, which checks for a clean exit, probably needs a counterpart built on `endWith`, and its `waitForError` needs a counterpart built on `errors()`.

No test checks the helper by itself. The existing tests are the check, and their expectations stay unchanged: clean exit codes, the dicts folder removed after a signal, settings kept, and the named error lines on stderr. If the shared helper gets the environment, the home layout or the start-up wait wrong, these tests will fail.